Reading the header of a DNG is far too slow when its tags point at very large value blocks. A file where every tag the header reader looks at shares one block of the largest allowed size makes the reader fetch values one at a time from the file. It should read such a file quickly while keeping its current results: the first value still gives the width (truncated), and a matrix tag with the wrong number of values is still ignored. This matters because the reader runs on arbitrary user files, and one hostile or odd file should not stall the app.

The directory reader fetches every field of every entry with its own `u16` or `u32` call. Each call is a separate `bytes` read from the stream, so a directory with thousands of entries costs thousands of reads. The numeric values of an entry are probably decoded value by value too. The per-entry limit, `kMaxValueBytes`, accepts a 1 MiB block, so sixteen tags all pointing at such a block can add up to a very large number of tiny reads.

I will keep `bytes` as the single way to touch the file. I will split the byte decoding out of `u16` and `u32` into `get16` and `get32`, which work on a buffer. Then `ifd` can read all 12·n entry bytes in one call and decode them in memory, and value blocks can be read whole and decoded the same way. A separate buffered or mapped reader is not needed, because the reads become few and large. The old guard against positions beyond 1 << 40 becomes a plain `at > size_` check before the block read. Value offsets are still checked against `size_`, and entries over the limit are still skipped.

The test builds a little-endian file by hand. Every tag points at one block of rationals whose size is exactly `(1u << 20)` bytes. The text tags (272, 50931, 50932) use type 2 with the same byte count. The test checks three things: `width` is 1, the first rational 3/2 truncated; `colorMatrices` stays empty, because a count other than nine is not a matrix; and `readDngHeader` finishes in under 500 ms. The timing bound is loose enough to hold on a slow machine but should fail when the reader goes value by value. The test needs `<chrono>` and the `dng_header.h` include.